The multi-buffer MD5 hasher keeps each file bound to one lane from open to finish. The digest worker therefore takes no more MD5 files than it has lanes, and a lane sits idle whenever its file is waiting for its next chunk, even when other files already have bytes ready. I want more files than lanes to be able to take turns: a stream should be able to leave its lane partway through a block and carry on later in any lane, and still produce the same digest as hashing it in one go. Engines with a single stream should refuse this.

Today clsMD5MultiBuffer only lets a stream go through Open, Submit, Run and Finish or Drop inside one lane. In the worker, Receive takes a lane from m_FreeLanes only if one is free. ReserveLane stops once Lanes() files are reserved, so a file whose reader is slow holds a lane that does no work. To fix that, a stream has to come out of its lane with everything needed to go on. That means the four state words, taken with LaneState and put back with StoreLaneState, the total length, and the partial block held in the buffer with its fill, which is always under 64 bytes.

A stream can only be parked while NeedsData(lane) is true. Otherwise bytes that have been submitted but not hashed would be lost. Parking also closes the lane, so the lane can be resumed with another stream. Resume has to refuse a lane that is already open, and a parked fill that is not below a full block. Both Park and Resume refuse when there is no kernel, because a one-stream engine keeps its streams where they are. Park also leaves the lane reset to a fresh Lane{}.

On the worker side, ReserveLane can allow kFilesPerLane files per lane. A stream marked md5 waits in m_Ready until a lane is free or the lane's current file has no chunk. That file is then parked in Stream::parked. Work should block in TakeInbox only if no lanes are busy and m_Ready is empty. Chunks are fed in slices so that files get turns, and FeedLanes is split so that open lanes are fed first and ready files are placed after. I need to check that FinishLane and Drop still match the new stream fields.

The test needs several things. It needs more streams than lanes, here twice the lane count plus three. Pieces should be random sizes up to 700 bytes, so most parks land mid-block and some pieces are zero bytes. Each round a stream resumes in the same lane it had the round before, so its state moves to another lane only when it is resumed in lane 0 at the end. After every Park the lane must report as closed. In the end each stream is resumed in lane 0 and finished, and the result must match the one-stream reference digest. On engines with fewer than two lanes, Park must throw AppError.